The save-safety tests carry their own copies of small file helpers: one makes a scratch directory and one reads a whole file back as text. Other test files probably need the same two helpers. Worse, the two tests that kill a child process mid-save each repeat the same setup word for word: write generation zero, fork a child that saves forever, then wait until its first save lands. The copies can drift apart, so a fix made to one can miss the other. I want the shared helpers to live in one place, and the fork-and-wait setup to exist only once. The tests must behave exactly as they do now.

Today `StopSignalsNeverLeaveAMixedSet` and `LeftoversOfAKilledSaveGoWithTheNextSave` each run the same sequence. They call `writeGenerationZero(dir)`, fork, and have the child call `saveForever(dir)`. The parent then polls `slurp(member(dir, kMembers - 1))` every 500 microseconds, up to 20000 times, while that member still reads "0". The file also defines its own `tempDir` (mkdtemp on a /tmp/strata-save-XXXXXX pattern) and its own `slurp`, which wraps `readWholeFile` and turns an error into "<error>". None of this is specific to save safety, so both helpers belong in a shared test-support header in the `testing` namespace. This file can then pull them in with using-declarations and keep its call sites unchanged.

For the fork-and-wait, I'll write one helper that writes generation zero, forks, sends the child into `saveForever`, waits for the first save, and returns the pid. It cannot assert for itself, because gtest's ASSERT macros only work in functions that return void. So the caller checks the pid. Since the helper only hands back a pid in the parent, that check becomes `ASSERT_GT(child, 0)` rather than the old `ASSERT_GE`.

Fork failure is the edge case to handle. A child of -1 must not sit through the full wait, so the loop also requires `child > 0`. That returns -1 at once, and the caller's assertion rejects it. In the child branch, `saveForever` probably never returns. I should still confirm that, because if it did return, the child would fall back into the test with a pid of 0. The shared `slurp` must keep returning something other than "0" on a read error. Otherwise a missing member would make the loop spin until its cap, where today it stops straight away. I need to check that when moving it.

The comment in the first test about waiting for the first save now describes the helper, so that sentence moves to the helper. The remaining comment, about how half the rounds choose the moment to stop the child, stays in the test. The random sleep, the signal choice, and the SIGKILL path in the second test stay as they are. Other test files that define their own copies of `tempDir` or `slurp` probably want the shared header too; that still needs a look. The same cleanup is going on elsewhere, with the sanitizer-detection block and the allocation retry loop each moving to a single definition.

No new test is needed, because this is a refactor. Both tests should still pass over their 40 rounds and attempts. The mixed-set check and the leftovers check should pass as strictly as before, including in sanitized builds. If a round ever fails because the child never reaches its first save, that points to the helper's wait.